When the scanner is ended by kill, Ctrl-C or the session's hang-up while it holds its serial port, the port stays open and marked exclusive, so the next program is refused it. Such a stop should close the port, like the window's own exits do.

Scan_main today calls RunUserInterface and returns 0, ignoring what the loop returned. The window's own ways out close the port themselves, but a stop signal bypasses that path, so gvCOM is never closed and the exclusive mark on the line survives. The UI layer can now report which stop signal, if any, ended the loop through GetStopSignal, and in that case RunUserInterface returns 128 plus the signal.

After the loop I check GetStopSignal. When it is 0, I return 0 as before, since a normal exit has already dealt with the port. Otherwise I call CloseCom(gvCOM) and return the loop's code so the exit status reflects the signal. That needs rs232.h for CloseCom. I would rather close here in the program than have the UI layer know about ports. A test should raise SIGTERM, SIGINT and SIGHUP while the scanner holds its port. It should then check that the exit code is 128 plus the signal, that the port is closed, and that TIOCGEXCL reads 0, mirroring the configurator's shell test.